Today, once an animation script's Update call raises an error, the animation never calls that script again, and the animation stays stopped for good. A script that fails only now and then should keep being called on later updates. Each failure frame should still give false. The error should still be reported only once, so a script that fails every frame does not flood the script error queue.

Right now AnimatedSurface::Update checks m_scriptFailed before calling the script. After the first error from m_script->Call("Update", 1, 1), it sets that flag, posts a LuaErrorReport, and gives false on every later update without calling Lua. That is why one passing error, such as a bad SetFrame argument, ends a script for good. The flag has two jobs, stopping the calls and limiting the reports. Only the second job is wanted. So I am turning it into m_scriptErrorReported. It only guards the Post, and the early return keeps only the state == nullptr check. On an error the lua_settop(state, top) cleanup stays, so repeated failures do not grow the stack.

The header comment needs to say that later updates call the script again, and the member needs renaming there. The test should pin down three things. A script that fails on its first two calls and then returns 1 gives false, false, then true. Its call counter reaches 3. Exactly one report is posted, with the heading "Animation script anim.lua".